The byte width of a Chinese character is worked out in two places: once when run tokens are emitted, and once when the reader moves the run's start offset past the characters it has read. The same ternary is copied in both places. If the two ever diverge, token offsets drift. I want a single definition that both places use, with no change in behaviour.

Today RunRead::ForEachToken computes each token's length inline. It is 2 bytes when gbk is set. Otherwise it is 4 for code points at or above 0x10000 and 3 for the rest. Reader repeats that exact expression when it sums the bytes of the first `done` characters to advance run_start_ for the unread remainder of the run. The two copies must agree, or the next run's offsets stop matching what the tokens claimed. Nothing enforces that today. I'll add a static helper on RunRead that takes the character and the gbk flag and returns the width. Both sites then call it. I keep it static and parameterised rather than a member using the struct's own gbk, because Reader has only gbk_ and run_cps_, not a RunRead instance, at the point where it advances.

Behaviour should be identical. A test should pin down that when a run is only partly consumed, the first token of the resumed run starts right after the last token already emitted. It should cover GBK text, BMP characters in UTF-8, and supplementary-plane characters at 0x10000 and above.